A scan search condition today can be a bare expression with no index, and an index condition remembers which comparisons it took over only through borrowed pointers to query-layer expressions and nodes. Those pointers tie the scan-condition code to the expression layer and say nothing a scan can use directly. What is wanted is a condition that is always an index condition and records which conjuncts of the scan's compiled filters it answers exactly, by filter number and conjunct number. A scan reading that range then need not test those conjuncts again. The unit tests for the condition array must follow this model.

The condition array currently has two kinds of entry. AddExpression appends a condition that holds only a borrowed expression with IndexID -1. An index condition carries parallel SourceExpressions and SourceNodes vectors naming the comparison nodes it took over. Add accepts a condition when it has either an expression or an index. The tests build fake pointers from a small int array with reinterpret_cast purely to get distinct addresses, since those pointers are carried and never dereferenced. Once a condition becomes index-only and names the conjuncts it answers as pairs of filter number and conjunct, the fake pointers have no use. Add then rejects any condition without an index, raising 10388.

In the copy test I replace the two pointer vectors with Answers holding {0, 2} and {1, 3}, and check that the copy's Answers equal the source's. That pins down that Assign carries the answer list over whole, in order. The first element can no longer come from AddExpression. I add a keyless condition with IndexID 1 instead and assert IndexID 1, sccNone and a null KeyBuffer. That still shows that a condition without a key copies as keyless and does not borrow another entry's block. I drop the check on the Expression field, since the field goes away.

The invalid-input test needs one valid entry so that the item-number cases have something to index. I give it a condition with IndexID 0, since 0 is the smallest IndexID that passes the IndexID < 0 check. The empty condition keeps its default IndexID of -1, so it should still be rejected, now because it has no index rather than because it has neither an index nor an expression. The Dummies array and the Expr and Node helpers go entirely. The key-ownership assertions further down stay as they are.